When a write to the access log is cut short partway through a record, for example because the disk fills, the append must report failure and leave no half record behind. The records already in the file must stay intact, and the next append must start on a record boundary. Today the rollback relies on a file size read taken before the write, and no test checks that this guarantee holds. A partial record would push every later record out of step for readers, so the behaviour needs to be made dependable and covered by a test.

Right now `AppendAccessRecord` takes the append lock, calls `fstat` to get the size, and writes with `WriteAll`. If the write fails and the `fstat` succeeded, it truncates back to that size. So the rollback hangs on a separate size snapshot. If `fstat` fails, a partial record stays in the file. It also truncates even when nothing was written. I'd rather work from what this call actually wrote. `WriteAll` will report through an out-parameter how many bytes went out before the failure. The file is opened for append and the lock keeps other writers out, so after a short write the offset sits at the end of this record's bytes, and the record began `done` bytes before that. I take `lseek(fd, 0, SEEK_CUR)` and truncate to `end - done`, retrying on `EINTR`. The `fstat` goes away.

For edge cases: when `done` is zero nothing was written, so I skip the truncate. When `lseek` fails it returns -1, which fails the `end >= done` check, so nothing gets truncated. The same check keeps the target length from going negative. I should still look at other callers of `WriteAll`, since its signature changes.

The test has to cut a write short on purpose. I fork a child, set `RLIMIT_FSIZE` to the current size plus 20 bytes so the limit applies only to that child, and ignore `SIGXFSZ` so the child gets a short write or `EFBIG` instead of being killed. The child exits 0 only if the append reported failure. Back in the parent, the file bytes must equal what was there before. A further append must succeed, and reading back must give exactly two records, the second being the disconnect.